When the storm centre is fitted from the flight track, the reconstructed centre can end up away from the fixes that the flight-level wind places on each pass. Legs, wind radii and each observation's range and bearing are then all measured from a centre that disagrees with the best local evidence. The centre should follow the wind-placed fixes. At each such fix it should sit on the fix, between fixes it should move smoothly, and before the first and after the last fix it should hold the nearest offset. Fixes placed by other evidence alone should not move it.

Today, when `an.centre_from_flight` is set, `an.centre` is a smooth fitted track. Separately, `place_by_flight_level_wind` and the other refiners fill `an.passes` with fixes whose `evidence` string records how each was placed. Nothing feeds the flight-level-wind fixes back into the centre. So `cut_legs`, `wind_radii`, `range_km`, `bearing_deg` and `leg_of` are all computed against the fitted curve, even where a wind fix says the eye was a kilometre or two elsewhere.

I don't want to refit the whole track through the fixes. Instead I keep the fitted centre and add a time-varying correction. For each pass whose evidence contains "flight-level wind", I take the fix's east and north offset from the fitted centre at that time, working in the analysis `Plane`, and sort the offsets by time. The new `CentreFn` evaluates the fitted centre, finds the surrounding offsets with `upper_bound`, interpolates linearly between them, and adds the result before converting back to lat/lon. Outside the span it holds the first or last offset. The fitted closure and the plane have to be captured by value, because `an.centre` is overwritten. Working in plane coordinates keeps the interpolation linear in km rather than in degrees. A pass with evidence "surface wind + flight-level wind" also counts, since it is a substring match. A pass with only "surface wind" counts for nothing. If there are no such fixes, or the centre isn't from flight, I return without touching anything.

Once the centre changes, everything derived from it must be recomputed. That means recutting legs with the same `centre_variance` weighting from `an.motion`, recomputing radii, and refreshing range and bearing for every finite sample. I also have to zero `leg_of` and repaint it from the new legs. I guard the loops with the sizes of `flights` and `range_km` so an empty flight list passes through harmlessly. Probably the caller that runs the refiners should invoke this afterwards, which needs a look.

The test should use a constant fitted centre at the plane origin. It should add two wind fixes supplied out of order, to check the sort, plus a surface-only fix that must be ignored. With an empty flight vector it should check the centre's xy at several times: before the first fix, at each fix, halfway between them (the average offset), past the radiometer fix, and after the last.